When the bell engine works ahead of time, it can report the same failure more than once. That happens when it arms the next bell on the arm timer, looks ahead on each clock tick, or reconsiders the coming bell after today's row changes. The same failure comes up again when the bell is actually dispatched in its own minute. Users should see each failure reported once, at that moment, and not earlier or repeatedly.

Right now the arm timer's timeout is connected through guarded(&BellEngine::armBell), and todayRowChanged goes through guarded(&BellEngine::reconsiderComingBell). The clockTicked handler wraps lookAhead in runReported(m_messages, ...). From their names and use, these wrappers probably catch exceptions and send them to m_messages; I should confirm that. All three are preparatory steps. Anything that fails in them, such as an unreadable sound file or a bad row, fails again when the bell is dispatched, and that path reports it. So today the user gets the same complaint early, and on every tick, on top of the real report.

For these three paths I want a local lambda that runs the work and swallows std::exception with no report. A new flag on guarded would be another option, but keeping the intent next to the connections, with a comment, seems clearer. The exit and assembly bell second counters keep guarded, because they do real work. I need std::function for the lambda's parameter, so <functional> has to be included. Exceptions that don't derive from std::exception still propagate, as before. Tests should pin down two things. A failing lookAhead or armBell leaves m_messages empty. The dispatch of the same bell still reports exactly one message.